The comparison grids do not lay out well. When an office has large amounts, up to eight figures with decimals (or a difference that far below zero), the amount columns grow past their designed widths and the grid scrolls sideways. Headings can be clipped, the columns do not fill the grid's width, and nothing adjusts when the window is resized or a vertical scroll bar appears. Every shown column should show its heading and all its figures in full, the columns together should exactly fill the grid at any window size, and an office name cut short should still be readable in full.

Today `GridModel::refresh` resets the model and then loops over `m_grid.widthsTwips`. It hides each zero-width column, calls `resizeColumnToContents`, and sets the width to the larger of the designed twips width and what Qt measured. That happens once, at refresh. The total row is bold Lucida Bright, which is wide, so eight-figure amounts push their columns well past design. The sum of the widths has nothing to do with the viewport, so the grid either scrolls sideways or leaves a gap. Resizing the window changes nothing because nobody recomputes the widths.

The root problem is that widths are fixed once, from contents alone, with no regard for the space available. I want two steps. The first is a measurement made once per refresh. For each shown column it records the index, the designed width in pixels, the width its heading needs and the width its widest cell needs. Total rows are measured with the bold font. A row with fewer cells is skipped only for the columns past its last cell. The second step is a fit that can run again cheaply whenever the viewport changes size. Each column starts at the larger of its designed and needed width. If that leaves room, the spare pixels are shared in proportion to the designed widths, and the rounding remainder goes to the name column, which I take to be the one with the largest designed width. If there is too little room, only the name column gives way, and it never shrinks below its heading. Amounts are never cut. A clipped name still needs to be readable, so `data` should answer `Qt::ToolTipRole` with the cell text, the same as `DisplayRole`.

I could keep `resizeColumnToContents` and read the result back. But that rewrites widths as a side effect on every resize, and it does not give me the heading width on its own, which I need as the floor for the name column. Measuring with `QFontMetrics` myself keeps the fit a pure calculation. The margin has to match what the delegate actually uses. I base it on `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line, and a heading gets that margin on both sides to allow for the header's own frame.

For re-fitting I install the model as an event filter on the view's viewport and react to `QEvent::Resize`, finding the view through the viewport's parent. The viewport is the right widget to watch because it resizes both with the window and when the vertical scroll bar comes and goes. `refresh` installs the filter each time. Qt is probably fine with that, since it moves an already-installed filter rather than adding a second copy, but it is worth a check.

The font matters too. Even with the fitting, amounts will overflow the designed widths if the face has wide figures. A shared grid font with narrow serif figures, falling back through several serif families, should replace the Lucida Bright used for totals. The same font feeds both the `FontRole` and the bold measurement, so the two stay in agreement. The GridModel header will need the column record, the stored column list, and declarations for the measurement, fit and `eventFilter` override. Whether the plain cells also use this font depends on how the form sets the view's font, which still needs a look.

A test should load an office with the largest amounts and check both the consolidated and the detailed grid at the design size, at a larger size, and back at the design size. At each size, every shown heading and cell must fit its column with the margins, the column widths must sum to the viewport width, and the horizontal scroll bar's maximum must be zero.